The reload statistics record the time of the last configuration reload at the moment the reload starts its bookkeeping, not when it actually finishes. Because draining the ties that are leaving can take seconds, the reported last-reload time is misleading. The last-reload timestamp should reflect when the reload ended, for both failed and successful reloads.

Right now reloadNow bumps m_stats.count and sets m_stats.lastTime from Clock::nowUtc() right after the loader finishes, well before the real work is done. On the failure path it later sets m_stats.lastMsecs from timer.elapsed() just before logging. On the success path it sets lastMsecs only after checkConfig. Work between those points, such as draining leaving ties, can take seconds. So lastTime and lastMsecs describe different moments, and lastTime is early.

I'll put the stamping in one small local lambda that captures this and the timer. It sets lastMsecs and lastTime together, and I call it where each path currently sets lastMsecs. That keeps the two values consistent and avoids duplicating the pair. lastOk and count can stay where they are, since they don't depend on timing. A test should check that after a slow reload, lastTime minus lastMsecs roughly matches the start time, on both the failed and the successful path.